When the window has a project open and another program changes the project file (the command line's "project add", or an editor), the window's next change writes its own copy of the project over the file. That silently discards the other program's edit. The window should refuse to write to a file that changed on disk since it last read or wrote it, and say so. The user can then open the project again and continue from what the file holds. If the file has been deleted, the next change may simply recreate it.

Today `WindowProject::Store` writes the in-memory project to `path_` without checking anything. The window keeps only `project_`, so it cannot tell whether the file still holds what it last saw. Any outside edit made while the window is open is lost at the next Add or Remove. To detect this, the window needs to remember the file's bytes as it last read or wrote them. `SetOpen` therefore takes that text as well. `New` and `SaveAs` pass `ProjectText` of what they wrote, and `Open` passes the bytes read back from the file. Comparing raw bytes is more direct than re-parsing and comparing projects, and the window already produces exact text through `ProjectText`.

In `Store`, I read the file first. If it can be read and differs from `onDisk_`, I return an error naming the quoted path and saying it "was changed by another program". The file and `project_` both stay untouched. If the file cannot be read, for example because it is gone, nothing can be lost, so the write goes ahead and recreates it. After a successful write, `onDisk_` becomes the new text. I compute that text before writing, on the assumption that `WriteProjectFile` writes `ProjectText`, so the bytes match; that still needs a look. Reopening the project resets the baseline, so work continues from the file's current contents.

The tests should change the file behind the window's back. They then check that both Add and Remove return the "changed by another program" error, that the file keeps the other program's bytes, and that the window still has one point. After Open, an Add must land after the other program's point. A second test deletes the file and checks that the next Add recreates it with the window's project.